At present every track played while the database is on starts a fresh worker thread. That worker connects, runs one statement and ends. If the server is unreachable the row is simply lost, and each track costs a whole new connection. What is wanted: statements are kept until they have been sent, pending ones go out after start-up and after a save, and quitting the player cannot hang on a stuck network call.

Today StartDatabaseUpdate copies the settings into a MySQLTarget and calls StartMySQLUpdate, which hands the statement to a one-shot worker. That worker holds a reference on the module, so quitting never waits for it. Nothing survives a failed connection. The database header now describes one long-lived sender: it stores each statement in the outbox, runs the queue oldest first on one connection, and TThreadMySQLUpdater becomes a HistoryDestination. So the shell's publishers own a MySQLPublisher member next to the file writer and Discord. StartDatabaseUpdate hands the track, a freshly built target, the player and settings_.OutboxPath to database_.Publish, and then returns at once. Building the target moves into DatabaseTarget so that Publish and Resume read the current settings the same way.

A queue with nothing driving it would sit there, so I am adding ResumeDatabase. It resends what waits, but only while MySQLActive, and it is called at start-up and after a save. The caller still needs a look to wire both in. Shutdown is the delicate part. The old design never waited, and a sender blocked in connect must not freeze the quit either. So EndDatabase takes a limit, returns Stop's result, and leaves a stuck sender to finish by itself with its statement still in the outbox. I expose Database() so that the shell and its tests can reach the publisher. Tests should pin down that a statement published while the server is down is still sent on resume, and that ending with a short limit returns false rather than blocking.